The sources do not follow one formatting style. Some lines run past the width the rest of the project keeps to. Others are wrapped by hand in ways that differ from file to file, with string concatenations, trailing comments and argument lists each broken differently. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. The goal is to bring the group-creation code and its tests, the ini-file tests and the settings tests into one consistent layout. No behaviour may change, and no message text, including the German stderr strings, may differ by a single byte.

The groups test file builds its ini input by appending string literals to `std::string(kSettings)`. Most calls put the first literal on a new line under `create(`. `GroupWithoutParticlesIsSilent` instead packs two whole groups into one very long literal on the same line. The expected stderr text in `ColourOutsideTheRampsSkipsTheGroup` puts each message on one line as a pair of adjacent literals. Similar mixing appears elsewhere: the `fprintf` in `createGroups`, the expected "Ini-Datei ... konnte nicht gefunden werden!" string, the one-line range-for in the CRLF test, and the vector comparison in the settings test.

There is no single cause, only hand wrapping with no tool enforcing it. So I run the project's formatter over the affected files instead of fixing lines one by one. Hand fixes would drift again. A formatter pass can be reproduced and checked later. That means I accept its choices even when they look odd. For example, continuation literals are aligned under the first literal after the `+`, and the settings vector is packed differently rather than by my taste.

The split `"\xFC" "bersprungen.\n"` needs the most care. The two literals must stay separate tokens. If they were joined, the `b` after `\xFC` would be read as part of the hex escape and the ü would be lost. The formatter only moves the second literal onto its own line, which keeps them separate, and the bytes stay the same. The same text appears in `createGroups` and in the expected string in the groups test. I check both against each other after formatting, because the test compares captured stderr exactly.

The `LongLinesStayOneLine` test in the ini-file tests is the other risk. It mixes `operator+` on `std::string` with adjacent-literal concatenation, and each piece carries a trailing comment. Once the formatter reflows it, I have to confirm that the built string is identical. The comment "names are cut at 27" must still sit next to the name part, and "values at 49" must still sit by the value part. Adjacent literals such as `"x=1\n"` and `"["` still join at compile time whichever line they sit on, so the value should be the same. The comments on the `[FLIM` test only change their padding.

Nothing outside formatting needs to change. No identifiers, signatures, test names or expectations change, and the particle lists such as `{{6, 10, 20}, {6, 10, 20}, {1, 99, 0}}` stay as they are. Other files may also get reflowed in the same pass. I should look at what else the formatter touches to make sure it is whitespace only and that it doesn't reorder includes in a way that matters.

No new test is needed. The existing suites already capture the required behaviour. What they must show after the pass is that every group, ini and settings test still passes with the same expectations. That includes the exact stderr for invalid colours 7, -1 and 65537, and for the directory passed as an ini file. Running the formatter a second time should produce no further changes, which shows that the layout has settled.